When a variable is saved from the editor sheet over the dictionary screen, the keyboard goes back to the screen's "add" button, the same place a cancel sends it. After saving, though, the user usually wants to carry on with the variable they just made, and today they have to find it in the table by hand or with the mouse. The wanted behaviour keeps cancelling as it is, with the keyboard returning to the screen's add control. A save should put the keyboard on the saved item's row in the screen's table, with that row current.

Today, when the editor sheet over the dictionary or catalog screen closes, the keyboard goes back to the screen's addButton, whether the sheet was cancelled with Escape or saved with Return. The test AClosedSheetGivesTheKeyboardBackToTheScreen pins this down. It runs three cases (variable editor with Escape, variable editor with Return, catalog editor with Escape), types a new variable "talla" before answering, and waits until QApplication::focusWidget() is the add button.

For a cancel that is right: nothing new exists, so the control the sheet was opened from is the natural place to come back to. For a save it is a dead end, because the new row is what the user will act on next. I want the dictionary screen, after a successful save, to move the keyboard to its table, dictionaryTable, and make the saved variable's row current. The screen already knows which variable was saved, so it can probably select the row whose data under Qt::UserRole matches that name and then focus the view. That avoids handing focus back to the add button first and moving it a second time afterwards. The catalog case only covers Escape here, so I leave its landing spot as it is. Whether the catalog screen should also land on its list after a save still needs a look.

For the test, I give each case a landsOn object name next to its answer key. The Escape cases keep "addButton" and the Return case gets "dictionaryTable". The test finds that widget under the screen, asserts it exists, and waits for focus to reach it. When the target is a QAbstractItemView, the test also checks that its currentIndex carries "talla" under Qt::UserRole. That catches a table that holds focus while its current row still sits at the top or on the wrong variable. The closing check that the study now contains "talla" stays as it is.

There are edge cases to keep in mind. The table may rebuild after the save, so the current row has to be set once the model holds the new variable, not before. The wait uses qWaitFor, which gives room for a queued focus change. The failure message still prints the name of whatever widget ended up with focus, so a wrong landing spot is easy to read.